Calling epoll_wait or epoll_pwait on one of our emulated sets with a null events array fails with EFAULT at once, even when nothing is ready. The kernel behaves differently. With nothing ready, it waits out the timeout and returns 0. It only fails with EFAULT once it has a ready event to copy out, and that event stays pending for the next wait, including one-shot and edge-triggered output events. Programs and tests that compare our results with the kernel's see the difference, so the emulated set should follow the kernel here.

Today checked_wait returns -EFAULT whenever c.events is null. That check comes after the EINVAL checks on the set and on maxevents, and before the deadline is made, so the wait never sleeps and never looks at a member. The kernel checks maxevents and the set first and then simply waits. The fault only appears when it tries to copy a ready event into the array. With a null array and nothing ready, the kernel returns 0 after the timeout. If something is ready, it returns EFAULT and leaves that event queued. So I can keep the EINVAL ordering and drop the early EFAULT. The fault then has to come from the sweep itself.

In sweep_members, a null out means there is nowhere to put an event. The first member that reports anything should end the sweep with -EFAULT. It has to break before writing out[found], before updating last, and before disarming an EPOLLONESHOT member. That way the one-shot registration stays armed and the start position does not move. sweep then has to treat a negative return from sweep_members as the result, rather than adding it to found. The found count from an earlier kernel ask is probably zero here anyway, since a kernel call with a null array would itself have faulted and returned through the existing `found < 0` path.

The subtle part is that testing a member has side effects. For edge-triggered output, take_out_edge clears m.out_edge and stores 0 into the record's pending. If a sweep that cannot deliver still clears these, the next wait would lose the EPOLLOUT edge, while the kernel would still report it. So test_member and record_member_events need to know whether the caller can hand the event over. The edge function should compute the events without consuming the edge when it cannot. I am renaming it out_edge_events, since it no longer always takes the edge. The EPOLLERR path already keeps pending, and the "no edge and nothing pending" path already clears nothing, so only the final clearing step depends on the flag. Input is reported while it waits, edge or level alike, so nothing there needs guarding. Members the kernel answers for go through kernel_socket_events, which has no state to preserve.

The alternative is to pass a scratch array through the sweep and then undo its effects. That would mean restoring out_edge, pending and armed after the fact, which is more fragile than not taking them in the first place. The flag keeps the logic in one place: out != nullptr becomes the take argument. Members whose socket was closed are still marked gone as before, because that bookkeeping happens before the ready check.

Edge cases I want to handle. A null array with maxevents 0 still gets EINVAL from checked_wait. A null array with nothing ready and a timeout should sleep and return 0 rather than fault. A ready one-shot socket should fault and then be reported by the next real wait. A ready member that only the kernel set holds, such as a pipe, should fault as well, presumably from the kernel ask. The emulated set's sleeping path in wait_set presumably re-sweeps after waking, so the fault will surface there too, but that path is worth a look.

The test should cover nothing ready with timeouts of 0 and 20 ms, both returning 0. It should check that maxevents 0 gives EINVAL. A ready one-shot socket should give EFAULT, and a following wait should still see it. A ready pipe should give EFAULT. The call should go through a volatile null pointer so the compiler does not reject the deliberate null.